When a Pipeline builds its graph, its top-level steps are laid out differently from the steps inside a branch. A step that is used twice does not get a node of its own, and a parallel step whose branches all end in terminators does not stop the build. The top-level list should be laid out the same way as any other list of steps.

Right now `build` goes through the pipeline's steps and calls each step's `add_to_graph` with the current endpoints. It only stops early when the step is an instance of `G.terminator_step`. This means a step that appears twice at the top level is wired again under the same name. It also means a parallel step whose branches all end in terminators looks like an ordinary step, so whatever follows it still gets wired. Branch lists already go through shared wiring code in branch_nodes. That code gives a repeated use its own node and notices when nothing leaves a step, so I'll route each top-level step through `wire_steps` and read `.exits` from its result.

The terminator test becomes "the exits are empty" (`PyObject_Length == 0`), which covers terminators, all-ending parallels and squashed parallels in one check, since `add_to_graph_squashed` now returns an empty list in that case. I pass no parent handle and `None` as the extra context. I still need to check that this is the right top-level call form. `adding` keeps being set around the call so error context still works. Tests should cover two things. First, the same step used twice at the top level builds two distinct nodes. Second, any steps after a parallel step whose branches all terminate are not wired.